The fallback for a stored Timing below 1 (100 ms) lives in three places: the tag's timer code, the settings dialog's displayed value, and the Setting.ini default. Keep them as one value beside the settings so they cannot drift apart.

Today the tag code declares kDefaultTimerInterval and TimerIntervalFor, which turns any Timing below 1 into 100. The dialog has its own kTimingInEffectBelowMin of 100 for ShownTiming. The ini key table hardcodes 100 as Timing's default. All three mean the same number but nothing ties them together. I'll move the default into the settings header as kDefaultTiming and make TimerIntervalFor a constexpr function there. Settings is the natural owner because both the tag and the dialog already depend on it. The tag header drops its copy. ShownTiming calls TimerIntervalFor for values below kTimingMin, and the key table uses kDefaultTiming.

The TimerIntervalFor test moves from the tag tests to the settings tests. It keeps its cases: 1, 5000 and 60000 pass through, while 0 and -20 give 100. That pins the boundary at 1 and shows that large values aren't clamped.